Loading an S-record file that has no data records but does have a count or end record (S5–S9) fails with "no data". That is exactly what a chip programmer writes when it uploads an erased chip. Intel HEX already accepts an end record on its own. Such a file should load as valid and store nothing. A file with neither data nor any count or end record should still be rejected.

Today `scan` walks the lines and handles two kinds of record. For data records it counts `dataRecords` and extends `loadLength`. For S5/S6 it compares the record's address with the data count and reports `kCountMismatch` if they differ. At the end it returns `kNoData` whenever `dataRecords` is zero. So an S5 with count 0, or a bare S9/S8/S7, is still treated as an empty file. I want to track a `closed` flag that is set by any record of type 5 or higher, since S4 is already malformed. Then I only return `kNoData` when there is no data and `closed` was never set. I could add `closed = true` inside the existing S5/S6 branch, but that would miss the termination records. So I turn that branch into a `type >= 5` catch-all and move the count check into its own `if`. A zero-count S5 still compares against 0 and passes, and a nonzero one still mismatches.

The `kNoData` comment in the enum needs rewording. The fuzzer currently aborts on success with `dataRecords <= 0`. It should accept zero records but insist that `loadLength` stays 0. The result for such a file has `loadLength` 0 and `line` 0. Tests should cover a lone S9, a lone S5 of count 0, an S5 with a nonzero count and no data (mismatch), and a file of only S0 (still `kNoData`).